When the `connect` command prompts for a key on a terminal, echo must already be off when the prompt text appears. Otherwise a key pasted the moment the prompt shows can be echoed to the screen. Also, if the person presses Ctrl-C at that prompt, the process should die by SIGINT as usual, but the terminal must get its echo back and no key file should be left behind. This is needed so people pasting secrets are not exposed and do not end up with a broken, silent shell.

The connect flow reads a key interactively. This fixture already checks that connect refuses input that is not a key and leaves no key file. The gap is timing and cleanup. If echo is turned off only after the prompt is written, or only when reading starts, then input typed or pasted right after the prompt appears can still be echoed. If an interrupt arrives while echo is off, nothing puts the terminal mode back, so the shell stays silent after the process dies. The fix probably means disabling ECHO before the prompt is emitted. It also needs a way to restore the saved termios when SIGINT arrives, and then let the signal terminate the process normally. Swallowing the signal or exiting with a code would change how a shell sees the interrupt.

The test I'll add runs the server's connect command under forkpty against an unreachable URL. It reads the master side until the prompt text appears, and at that instant it reads the terminal attributes and records whether ECHO is clear. It then writes the terminal's VINTR character, taken from c_cc, instead of assuming the value of Ctrl-C. The read loop uses a poll with an idle cap only to bound a hung child. After the child exits, I read the attributes again.

The test should pin down five things. Echo is off when the prompt is visible. The interrupt was actually delivered, and the raw output is shown if it was not. The child ended via WIFSIGNALED with SIGINT. ECHO is set again afterwards. No key file exists. Reading the master's attributes after the child exits depends on the pty still being open, and closing master comes after that read for that reason.